Once a chart is computed, the only way to see it is as a text report. There is no way to look at the chart drawn as a wheel or as a dial. Add a Chart menu that offers a chart wheel and a dial, each in its own window. Like the Data menu, it should appear only once charts exist. The windows should always reflect the current chart. When a new chart is computed, or options are saved (which affect the wheel's aspect lines and the dial's orb), any open wheel or dial should update at once instead of showing stale data.

Today computeCharts hides the diurnal window, closes the list windows, reveals the chart menus through showChartMenus(true) and displays the result page. optionsSaved only calls updateClock, and its comment says new options take effect with the next command. The app object owns its secondary windows (cities, time zones, print) through QPointer members and deletes them in the destructor. The wheel and dial windows should follow that same pattern, so I'm adding wheel_ and dial_ as QPointer members, created lazily the first time they're shown, and deleted alongside the others.

For showing them, showChartWheel and showDial each create the window if the pointer is null, then show, raise and activate it, so a second menu choice brings the existing window forward. I don't want these windows rebuilt on every computation. Instead a private refreshChartWindows calls refresh on whichever of the two exists. Because QPointer goes null if a window is destroyed, the checks also cover a window that was closed and deleted. The refresh happens in computeCharts before displayPage, and in optionsSaved, whose comment I'll update to say the wheel's aspect lines and the dial's orb change immediately. Each window still needs its own refresh implementation. In the main window, a Chart menu with Chart Wheel and Dial items calls into the app, and showChartMenus toggles its visibility together with Data.

A test should check three things. The Chart menu stays hidden until charts are computed. Opening the wheel twice reuses one window. Computing again, or saving options, refreshes an open wheel or dial, and doing either with neither window open causes no errors.